When a user types characters the database cannot hold, the refusal message should name the field as the window shows it. Today there is no check that every text control in the pictures (beelden) window carries a visible caption for that message to use. Without one, a refusal could name a field the user cannot find.

The pictures window test opens the window and checks that its grid shows three rows and that the status text counts selections. It does not check that each text-entry control can be named by a caption the user sees. Refusals of untypeable characters quote that caption, for example "Het veld "Kopernaam" bevat tekens…". A control with no caption would leave that message naming something the user cannot locate.

I am adding one assertion to the existing test, right after the grid is shown: kv::test::uncaptionedTextControls(*w) should return an empty QStringList, so any failure lists the offending controls by name. This needs the tests/support/captions.h include. I am not writing a separate test, because the window is already open at this point. The same check goes into the other windows' tests in the same way. If the assertion fails, the probable fix is a label or caption on the window itself, not a change to the test.